Pass-through modules such as the media range and the in-place video filter host each build their own forwarding input allocator by hand. Every place that constructs one repeats the same first-reference step. They should all behave the same way: created once on first request, one caller reference per handout, E_POINTER for a null out pointer.

Right now CMediaRange::GetInputAllocator and CVideoFilterHost::GetInputAllocator both check the out pointer. On first use they create forwarder_ with Ref<CForwardingAllocator>::AddRefOf(new CForwardingAllocator()) and call SetInner(OutputAllocator(0)), then hand out an extra reference. They do it in slightly different forms: one calls AddRef directly and returns S_OK, the other goes through AddRefOf(...).Detach() and returns a literal 0. CSinkInputPin repeats the new-plus-AddRefOf step too. That step is needed because the constructor leaves the count at 0. Keeping these copies in step is fragile.

I'll add a static CForwardingAllocator::Create that returns a Ref already holding the first reference. I'll also add a free ShareForwardingAllocator that takes the owner's Ref by reference, the borrowed inner allocator and the out pointer. A free function fits better than a base-class method, because the sink pin and the modules have no common base for this. The null check has to come before creation, so a bad call leaves forwarder_ empty. Inner is applied only when the forwarder is created. Whether later allocator changes reach the forwarder through SetInner elsewhere still needs a look. Tests should pin down E_POINTER with no forwarder made, the same pointer returned on repeated calls, and one extra reference per call.